The crypto backup server reads, writes and wipes the shared flash area on its own. It ignores anyone else who uses the key storage at the same moment. Another part of the system can be working with keys while a backup Write or Wipe changes the same flash, and the two can interleave. Flash work from the backup server should wait for the key-storage users and stay out of their way. A long Read answer that is stuck on a slow link must not keep key users waiting.

Right now the worker thread runs each request's flash step directly. command_read reads each block into the response and sends it. command_write calls write_checked, which reads the bytes, programs them and reads them back to compare. command_wipe erases the whole area. None of these coordinate with the key-storage lock that other users of the key storage take, so a backup request can touch the flash while a key operation is halfway done.

I will take umbo_hal_crypto_storage_lock around each flash step on its own: every block read in command_read, the write_checked call in command_write, and the erase in command_wipe. I considered holding the lock for the whole request, which would mean one lock call per command. I rejected it because a Read sends a block after each flash read, and a send can block while the link is held. Holding the lock across that would let a stalled link starve every key user. So the lock covers only flash access, and it is always released before answer() is called. write_checked's comment should say that the caller holds the lock. The header comment describing the worker should say that the lock is taken per flash step and never held while sending. An empty Write with data_size of zero takes no lock, because it touches no flash.

The lock is probably created lazily on first use. The test fixture may count allocations or similar resources per test, so I'll lock and unlock once in SetUp to make the lock before any counting starts.

Two tests should pin down the behaviour. In the first, the test holds the lock itself and delivers a Write to 0x400. After a delay it checks that no answer has been sent and that the flash there still reads 0xFF. Once it unlocks, it expects the Ask answer and the new bytes in flash. In the second, a Read starts and its first sends go through. Then hold_tx is set so a block waits in the link. A second thread must still manage to take and release the lock while that block waits. After the link is released, all 1 + kBlocks answers must arrive.